When a short-lived process in a container or chroot has already exited by the time its audit event is read, its root can no longer be looked up. Its file names are then reported as if they were host paths, which misattributes them. The plugin should still place such events in the process's own root when that can reasonably be inferred. This is the common case for quick commands run inside containers.

Right now process_syscall calls view_of_process(capture->pid), which reads /proc/<pid>/root and /proc/<pid>/ns/mnt and compares them with the plugin's own. If the links cannot be read, for example because the process has ended, the result is ROOT_SHARED and the recorded names go out unchanged as host names. For a brief command inside a container that is the usual outcome, so its paths are wrong. I have two fallbacks. The first is a small table of processes I have seen in another root; I fill it whenever a live lookup returns something other than ROOT_SHARED. The second is the parent's root, read through a new ppid field that the audit record parser will fill in. A plain one-entry cache keyed by pid would miss a process whose only event is its last one, so the parent fallback matters.

An inferred view is weaker than one read live, so I flag it as presumed. When host_path_of cannot prove a host path under a presumed view, I still emit the name as recorded instead of dropping it. A live view in another root keeps dropping unprovable names, as it does now. The table is bounded by ROOTS_REMEMBERED and replaces slots in FIFO order. Pid 0 marks a free slot, so the lookup has to skip it. An entry for a reused pid is replaced with the newer view. Tests should cover a live chroot or namespace lookup being remembered, an ended pid picking up its remembered view marked presumed, fallback to the parent's root when nothing is remembered, ROOT_SHARED when neither exists, and the unproven-name behaviour differing between presumed and live views.